A leftover lock file can stop the program from starting or make it hang. An empty, garbled or truncated single-instance lock, one written on another machine, or a FIFO at that path makes start-up report another running copy, or block for good. A stray lock beside the settings file stalls start-up for about half a minute. The lock can also fall back to the shared temp folder, where another user could create it first. A lock that no live copy on this host can claim should be taken over within a few seconds. The lock should sit only in a folder this user alone owns.

Today `LockFileInstance` wraps a `QLockFile` made in the constructor with a stale time of 0, so only a dead owner makes the lock stale. `anotherInstanceRunning` does a single `tryLock(0)` and reports another copy whenever that fails with `LockFailedError`. `defaultLockPath` uses the runtime location and falls back to `QDir::tempPath()` when that is empty. `setValue` in the settings store opens `QSettings`, sets the key and syncs, with nothing in front of it.

The causes follow from that. `QLockFile` can only judge a lock stale by its owner when it can read a pid and host from it. An empty or garbage file gives it nothing, and with a stale time of 0 age never helps, so junk there reads as a live copy forever. A lock from another host cannot be checked for a live owner at all. A FIFO at the path blocks the read of its contents. The temp fallback is a fixed name in a shared folder, so another user could create it first. Separately, `QSettings` waits on its own `.lock` file until that is 30 s old.

I keep stale time 0, because a live copy's lock must never expire by age, and I add my own loop in a new `takeLock`. On Unix I first `lstat` the path. Anything that is not a regular file I unlink or rmdir, which is fair only because the folder is ours. Then I `tryLock` in 100 ms steps. Any error other than `LockFailedError` means no lock can be had, so I let the program start. If `getLockInfo` reads and the host is empty or ours, a live copy holds it. Otherwise I remove the file with `removeStaleLockFile` when it reads from another host, or when it is unreadable and either 500 ms old or I have waited 500 ms. That window lets a copy that is just starting finish writing its lock. If the removal fails I again let the program start. An empty path also counts as no other copy. I considered a positive stale time instead, but a long-running copy would then lose its lock.

For the folder, I use the runtime location only if `lstat` shows a real directory owned by us with no group or other rights, which also rules out a link. Otherwise I make `veltrane` under the generic cache location with mode 0700. If it already exists as our own directory, I chmod it back to 0700, then re-check it. If nothing qualifies, `defaultLockPath` returns empty rather than falling back to a shared folder. On other platforms the check only asks for a directory.

For settings, I take a `QLockFile` on `fileName() + ".lock"` with a 1000 ms stale time and `tryLock(200)`. If it stays busy I skip that write. Otherwise I release the lock at once and let `QSettings` write as before. The header needs `m_path`, `m_lock` as a `unique_ptr`, and the new functions declared.

The lock only goes away on a clean close, so a signal should close the main window; that is wired in elsewhere through a termination-signals helper. Tests should cover an empty file, garbage, another host's lock and a FIFO, each taken over by the lock helper within 5 s. They should check that SIGTERM, SIGINT and SIGHUP end the helper with exit code 0 and remove the lock. They should check that the lock folder stays private whatever `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `TMPDIR` say. And a junk settings lock must not hold start-up past 5 s.